The sidetone's timing against the audio stream is unsteady. The output worker refills the sink and reads the played position on a fixed interval. The device reports its position only in coarse steps, so when the refills line up with those steps, every reading lags by about the same amount, sometimes for seconds. The timeline built from those readings then drifts, and marks get pulled off their frames. Position readings should fall at scattered moments so that fresh ones arrive soon. Otherwise the output should keep refilling at about the same average rate.

Today `SinkWorker` runs a repeating `QTimer` at `QtAudioOutput::kRefillMs`. After a rest it can run at a shorter interval (probably `kFirstRefillMs`, set elsewhere), and `refill()` puts the interval back to `kRefillMs` once the device takes frames again. Every refill records a `StreamPosition`, including when nothing is written. The trouble is that the device advances its reported position in steps. A refill period that is steady and close to a multiple of that step samples the position at the same phase each time, so the readings share one lag and the estimator has nothing fresher to correct against. Keeping more estimates (the timeline's window is also growing to 32) does not help if they all lag alike.

I plan to vary the period instead of changing how the readings are interpreted. The timer becomes single-shot. After each `refill()` it is restarted with an interval spread evenly from `kRefillMs - 4` to `kRefillMs + 4`, so the mean stays `kRefillMs`. A tiny linear congruential generator is enough: it needs no allocation on the audio thread, it is deterministic from seed 1, and I take the upper bits because its low bits repeat with short periods. Since each restart passes its own interval, the interval reset inside `refill()` goes away.

The timer is restarted only while `sink_` exists and `resting_` is false. Whatever path ends a rest or opens the sink must therefore start the timer itself, probably with `kFirstRefillMs`. I still need to check that those callers call `start()` and do not rely on the old repeating mode. `kRefillMs` must stay above 4 so that no interval reaches zero. A test could check that successive intervals stay within the bounds, take several different values, and average near `kRefillMs`. It should also confirm that refilling stops while resting and starts again on resume.